The instruction-window tests already check that every command an exercise's lab-script walk-through types appears in that exercise's text. Nothing checks the command list the same way. The lab scripts that drive the command list can type commands the list no longer mentions, or press keys the usage notes never describe, and no test notices. The command list and usage notes should be held to their scripts as the exercise texts are. That way, a command that is renamed or dropped, or a key binding that changes, shows up as a test failure instead of stale documentation.

Today `walkThroughOf` reads a lab script line by line and puts everything into one `typed` vector. The text after "line " or "type " goes in when the line is longer than five characters, and the text after "key " goes in as well. It also collects the lab files loaded through "menu N3 labs/". The exercise test only needs that combined list, because it looks for each entry in one exercise text. For the command list I need to tell the two kinds apart: a typed line should appear in the command list text, while a pressed key belongs in the usage notes. The merged vector loses that distinction.

So I'll keep `typed` as it is for the existing test and add separate `lines` and `keys` vectors beside it. Each parsed entry goes into its own vector and is also appended to `typed`. That keeps the current test's behaviour unchanged. While doing this I can merge the duplicate "line "/"type " branches into one condition, since both take the substring from position 5 and both require the line to be longer than five characters. I prefer this to a second parser written for the command-list scripts: one parser means the two tests can't disagree about what a script types.

The new test goes through the tests/lab directory under PATHWICK_SOURCE_DIR and picks files whose names start with "commands_" and end with ".lab". For each one it checks that every line can be found as a substring of `templates::commandListText()` and every key as a substring of `templates::usageText()`. Failure messages name the file and the offending command or key. A plain substring search is loose, because a short key name could match by accident somewhere in the usage text. Still, it matches how the exercise test checks things, and it is enough to catch drift. I need to confirm that both template functions exist and return something convertible to std::string. I also need to check that the commands_*.lab scripts really exist, or add them if they don't.

If the glob matched nothing, the test would pass silently. Counting the scripts and asserting that the count is greater than zero guards against that, for example after a rename or when the source directory points to the wrong place. The header comment of the test file should also mention that the command list is now kept in step with its scripts.